Tests that check the order of calls made on images' CPU copies (mem, sharedMem, syncMem, setDirtyMem, clone) currently capture them by shadowing the host library's SharedImage functions with the test program's own definitions. That interposition is fragile and depends on how symbols resolve, including for the plugin. The library itself should report these calls, from every thread and every caller, to an observer that tests can install and remove. Ordinary calls with no observer installed should stay cheap and lock-free.

Today SharedImage::mem, sharedMem, syncMem and setDirtyMem only bump counters or hand back m_mem, and clone copies the image. The test record works by getting the program's own definitions of these functions to take precedence over the library's for every caller. Each of those definitions notes the call and forwards it. This relies on symbol interposition, which depends on how the library and plugin are linked and loaded, so it is a brittle way to observe calls. I want the library to make the report itself.

I'll add a static observeCopyCalls hook that takes a plain function pointer and keeps it in a file-local std::atomic. Each of the five functions calls a small helper first. The helper loads the pointer with acquire ordering and calls it if it is non-null. The installer stores with release ordering, and null means no observer. A plain function pointer is better than a std::function or a registry under a mutex. The pointer costs one atomic load per call, and with no lock, calls outside a record add no ordering between threads that ThreadSanitizer would see.

In clone, the report has to come before the early return for an image without memory, so copies with no memory are still seen. hasGl is left alone because it is not a CPU-copy call. The CopyCall enum lives in the header, and ImageCallRecord's Call becomes an alias of it. The record then needs to install its observer while it is alive and clear it afterwards, and its header comment should stop describing interposition. A test should check that calls arrive in order with the right image and kind, including calls from other threads and from the plugin. It should also check that nothing is recorded once the observer is cleared.